The refusal tests for the art-render tool point their output picture at a fixed shared path in the system temp folder. Because of that, two copies of the test suite running at once, whether in parallel builds or on a shared machine, can trample the same file. A leftover file from another user or run can also make the outcome depend on the machine. Each run should instead write any output picture to a location private to that run, so that tests running side by side never interfere.

Right now the data function for toolsRefuseWhatTheyCannotRead hands art-render the literal "/tmp/x.png" as its output path in three rows: missing file, empty text and bad scheme. These rows expect the tool to refuse before it writes anything. Even so, the path is shared by every run on the host. If the tool ever does write, or if another user already owns that file, parallel runs could collide or fail for reasons that have nothing to do with the code under test.

The fixture already holds a QTemporaryDir, dir_, so the obvious move looks like reusing it. I would rather keep it for its own purpose and add a second member, outputDir_, whose only job is to hold the would-be output. That keeps refused output apart from whatever dir_ is used for, and it gets cleaned up when the test object goes away. I build the path once in the data function with outputDir_.filePath("x.png") and use it in all three rows. A test never runs alongside another test in the same object, so one shared name inside the private folder is fine.

The unwritable-output row stays on "/nonexistent/out.png" on purpose, because it needs a path that cannot be written. The missing-input path also stays as it is. The tests should still show that the tool exits with a refusal in each row. It is probably also worth checking that no file shows up in outputDir_ afterwards, but that would belong in the test body.